The search cache uses more memory than it should. Each row whose date is stored as text or a blob gets its own heap allocation, even though a stored date is only 19 bytes. After a rebuild, the memory freed from the read stays with the process instead of going back to the system. For large mailboxes this leaves the resident size well above what the cache actually holds. I want the cache's steady-state footprint to shrink without any change to how rows sort, compare or match. Searching must return exactly the same rows as now.

Today `DateKey` carries a number in a union for kind 1, and for kinds 2 and 3 (text and blob) a `std::unique_ptr<std::string>`. `readRow` fills that with `std::make_unique<std::string>` for every text or blob column. So each such row costs a pointer, a string object on the heap and, for anything past the library's inline capacity, a second allocation behind it. `compareDates` dereferences both pointers and memcmps. `sortSlots` builds a `SortKey` by reading the first sixteen bytes big-endian through `bigEndian`, and flags `longer` when the text is over 16 bytes or holds a zero byte.

The waste comes from the per-row allocation for values that are almost always tiny. I'll keep the bytes inside `DateKey`: a 23-byte in-place buffer with a one-byte length, plus a heap string only for anything longer. A single accessor returning a `std::string_view` lets `compareDates`, `sortSlots` and `bigEndian` read either form the same way, so their logic doesn't change. They only stop assuming a `std::string`. I considered keeping the `std::string` but holding it by value. That still costs the string object and gives me no control over the inline limit, so I prefer an explicit small buffer sized to fit the 19-byte dates with room to spare.

Edge cases for the setter: a length of zero must skip the memcpy and leave `shortSize` at zero. A length of exactly 23 must stay inline, and 24 must go to the heap. The accessor must prefer the heap string whenever it exists. A null blob pointer already falls back to an empty literal, and that stays. `bigEndian` now takes a view, so I need to check that it still guards reads past the end for values shorter than 16 bytes. It indexes relative to `from` and the size, which a view gives just as a string did. The embedded-zero check becomes a `find` on the view against `std::string_view::npos`.

Freeing memory isn't the same as returning it. The rebuild reads every row, builds a new arena and order, then swaps them in. On glibc the released buffers mostly stay in the allocator's free lists. After `number()` I'll call `malloc_trim(0)`, under `__GLIBC__` with `<malloc.h>` included behind the same guard, so other C libraries build unchanged.

I'm also taking out the prefilter in `matches` that calls `mayMatchLowered` over name and content together before the real checks. For rows that do match, it scans the same bytes a second time. Its soundness also depends on how the literal needle relates to the full LIKE semantics, and I'd rather not rely on that. The name check and then the content check alone decide the result, so matching outcomes stay the same. `LikePattern::mayMatchLowered` then has no caller and goes too. I still need to check that its declaration in the header and any tests referring to it are removed. `holds` itself may still have other users.

Tests should pin down ordering and equality for text and blob dates of lengths 0, 19, 23, 24 and something well past 23. They should also cover values that share a sixteen-byte prefix, and values with an embedded zero, so the `longer` fallback still reaches the full comparison. Mixing short and long values in one sort must give the same order as before. For matching, cases where the pattern hits only in the name, only in the content, or in neither should give ByName, a content match, and No respectively.